The sample colours live in a separate global table, `sample_colour`, apart from the score whose notes they colour, so every caller must carry that table alongside the score. The colours should belong to the score and be reached through it, so that a score holds its own colours.

This test loads each peer module, saves it, loads the saved file and saves again, then compares the bytes. It currently passes a free-standing `sample_colour` into `save_module` next to `song` and `score`. That table is moving onto the score as `score.sample_colour`, so this bare name will probably stop resolving. The test also has to read the colours from the score that was just loaded, because that is where loading now keeps them. I am leaving the `save_module` signature alone and only changing the argument to `score.sample_colour`. Collapsing the parameter would touch every caller at once, which is a separate decision.

The test's purpose stays the same: Save, Load, Save must give the same bytes. The other test files need the same rename wherever they read or write colours. The own-module test in particular must still show that colours survive a save and a load.